The sources do not follow one layout. Function bodies open their brace on a line of its own, while classes and lambdas keep it on the same line. Some statements run far past the width the rest of the code keeps to. In at least one file the Qt includes are out of alphabetical order. Anyone who runs the formatter today gets reflow noise mixed into real edits, and reviews get harder to read. The code should be brought to a single consistent layout, so that formatting a file leaves it unchanged. Behaviour and output must not change at all.

This file is the timing benchmark. It generates a journal and a product archive with `generate` and times the summary and inventory loads against a plain and a block read with `timeIt`. It then prints a table and returns 0 or 1 depending on whether the targets are met. Nothing in it is wrong functionally. The problem is layout. Free functions such as `peakMb`, `resetPeak`, `machine`, `generate`, `median`, `timeIt`, `plainRead`, `blockRead` and `main` open their body with a brace on its own line, while the class members and lambdas in the same file attach it. Several calls are also too long for the width the project keeps elsewhere: the `QStringLiteral(...).arg(...)` chain in `machine`, the `setText` calls in the generators, the `loadMovements` call in the `summary` lambda, the final `printf` calls and the `ok` expression.

I want one rule set applied mechanically rather than touching files one by one. The target style is the one the code already mostly uses for classes and lambdas: attached braces everywhere, an empty constructor body collapsed to `{}`, long argument lists wrapped after the opening parenthesis or before a `.arg` chain, and includes sorted. Other test and UI files need the same treatment, for example the summary-rules test, the movement selection screen and the PDF test helpers. Otherwise the tree stays mixed and the next formatter run touches them anyway.

I could instead pick the brace-on-own-line style, since all the free function definitions use it. But that would mean rewriting every class body and lambda, which is a larger and noisier change. Attaching braces on functions is the smaller move and matches what most lines already do. I also don't want to hand-wrap only the worst lines. A partial cleanup would leave the formatter with work to do, and that is exactly the noise I am trying to remove.

The edge cases are about keeping behaviour identical. Wrapping must never split or merge a string literal in a way that changes its contents. In this file, the long `printf` format strings and the product description are only moved to their own lines, not broken. In the test files, adjacent literals such as the interval warning messages keep their concatenation, so the expected texts stay the same. Include reordering is harmless here, since Qt headers do not depend on each other's order. Even so, I'll make sure `QElapsedTimer`, `QFile` and `QVBoxLayout` are all still present after sorting. Collapsing the empty `Prod` constructor body to `{}` changes nothing semantically.

The rest of the project needs a look for the same patterns. Any file left untouched will drift back into the mixed style the first time someone formats it. Where a formatter configuration drives this, it probably has to change together with the reformatted sources, so that both agree.

For verification, the project should build with no new warnings, and the existing test suites should pass unchanged, because no expected string has changed. The benchmark should print the same table layout and apply the same pass condition. That condition is still `tSummary <= 5 * tReadJournal`, `tInventory <= 5 * tReadArchive` and `summaryPeak < 300`. A formatting check run in dry-run mode over the sources should then report nothing, which pins down that the layout is now stable.